The run screen is meant to fill the whole display, but on desktops with panels or a top bar those stay visible above it, and the window manager may even place it beneath them. On a desktop with several screens it can also open on a screen other than the one holding the window it was started from. The run screen should cover the entire output, above every panel, on the screen of the window that opened it. The daily plan should also learn what the child actually saw: each word once it has been painted, each complete pass over the words in use, and the end of the run.

Right now both ShowModal and FormShow only size the window to the geometry of its current screen, or of the primary screen if it has none. The window is frameless and has WindowStaysOnTopHint, but to a window manager or compositor it is still an ordinary window the size of the screen. Panels and top bars are drawn above it, and nothing stops the window system from stacking it under them. Only the window system's full-screen state sits above all of those and covers the whole output. The screen choice is also weak: the widget's own screen is not necessarily the screen of the window that opened it.

I'll put this in one place used by both ShowModal and FormShow. The code first finds a home screen. That is the screen of the parent widget's top-level window when there is one, and otherwise the screen used today. The run screen moves to that screen if it is elsewhere, takes its geometry, and then adds Qt::WindowFullScreen to its window state. I keep setting the geometry because some window systems have no full-screen state, such as running with no window manager or offscreen. The existing test expects the geometry to equal the primary screen's, so that must still hold. The test should also assert that the window state now has the full-screen flag. I need a QScreen forward declaration in the header for the new private helpers.

For the plan, the right moment to count a word is WordPainted, not NextWord. A word the child never saw should not count. So NextWord stores the index it drew in a new member, FWordIndex, which starts at -1. DrawNextWord can probably return a negative index when it has nothing to show, so WordPainted checks that the index is within NowWords before reporting. It passes the word along with whether a pass is finished, which is when every entry in Shown is true. FormClose reports the end of the run after it clears Shown.

The reporting functions come from data/uPlan.h. I still need to check their exact signatures and what they do with a repeated pass signal. The signal repeats because Shown stays all true until the next word resets it, and WordPainted could in principle fire again before that happens.